The deploy tests assume a POSIX system. They create a hard link directly through unistd's link(), so the test file does not build on Windows. They also never deploy a file whose path runs past Windows' 260-character limit, which is exactly what deep mod folders produce in practice. We want the deploy suite to compile and run on Windows as well. The read-only install/uninstall test should also cover a deeply nested file, in the game folder, in the kept copy and in the backups, so that long-path breakage is caught instead of only showing up on users' machines.

Right now the readOnlyFilesComeAndGo test builds a mod with two read-only files, abdata/G and abdata/N. It installs that mod over a game in which abdata/G already exists and is read-only, then checks that the game files match the expected map and that the original mode returns afterwards. The test runs twice, once with backups beside the game and once with backups on another file system. Separately, largeFilesAreFreedInPiecesOnlyWhenUnshared gives the large file a second name by calling ::link with QFile::encodeName paths. That call is the only reason the file includes unistd.h.

That include and that call tie the test file to POSIX. The project already has a platform layer under platform/ (pathcase.h is included from it), so the right fix is to go through a native-file wrapper that can make a hard link on either OS. I'll call it NativeFile::addName(existing, newName), returning bool. Writing an #ifdef branch inside the test with CreateHardLinkW would work, but it would duplicate platform knowledge in a test and skip the long-path handling the wrapper has to do anyway. I still need to make sure that wrapper exists and has that exact signature in the other files.

For long paths, the cheapest strong check is to extend the read-only test rather than add a new one. That test already walks install and uninstall through both backup placements, so a deep file there exercises the game path, the kept copy and the backup path together. I'll build the path as abdata followed by five 60-character segments of 'd' and then /D. Each segment with its slash is 61 characters, so that part alone is 305, well past 260. The mod's files become one FileMap holding G, N and the deep file. I loop over it to mark every file read-only, which also covers the deep file's permissions, and I feed the same map into installed with a single insert. Since the test now covers more than read-only files, I'll rename it readOnlyAndDeepFilesComeAndGo, along with its _data function and the slot declarations.

Edge cases: setPermissions on the deep mod file has to succeed through Qt, and the test asserts that it does. The fixture's helpers (f.mod, f.gameFiles and the uninstall checks) have to handle paths this long on Windows. That probably needs long-path support somewhere in the fixture or the deploy code, and it needs a look. The empty intermediate directories under abdata should vanish on uninstall just as they do for shallower trees. Whatever the test already checks about the game tree after removal will now cover those too.

The test should pin down that a mod containing a read-only file beyond 260 characters installs byte-identical and uninstalls back to the original game, in both backup placements. The hard-link case should keep checking that a shared large file is not freed, now through the portable call.